The S-57 chart view ignores several display options users expect from an ECDIS-style viewer. Cell meta areas (quality, navigational-system and publication areas) are thrown away when a cell is read, so they can never be outlined. Bathymetric ENCs are drawn like ordinary charts, with no way to hide them. Features with start or end dates show whatever the chosen date. Water shallower than the safety depth cannot be hatched, and depth contours carry no depth values. Each of these should be available, following the viewer's existing display settings.

At present `LoadS57Cell` skips every layer whose class starts with "M_", except M_COVR, together with DSID, the "C_" layers and the primitive layers. Meta features therefore never reach `TS57CellData`, and no display setting can bring them back. The loader reads DSPM_CSCL from DSID and nothing else, so a cell cannot tell that it is a bathymetric ENC. For attributes it keeps typed values only for those it interprets, such as the range and OBJNAM, and holds every attribute as a raw string as well. DATSTA, DATEND, PERSTA and PEREND therefore mean nothing to `S57FeatureShown`.

For meta features, I'll stop filtering them at load and sort them at draw time instead. An `IsMeta` test matches "M_" classes but not M_COVR, since coverage describes the cell and is never drawn. Meta classes join `IsOutlineArea`, so they fall into the existing outline branch, and `TraitsOf` gives them their own trait bit. In `S57FeatureShown`, that trait returns on the ShowMeta flag alone, before the sounding, category, buoy and SCAMIN checks. These areas describe the data rather than the water, so tying them to Base/Standard/Other would be wrong. They get a dash-dot pen in a new MetaBoundary colour. That keeps them apart from the magenta of restricted areas and the plain or dashed outlines of everything else. Adding the colour, and the colour for the shallow hatch, means extending all three palettes. The existing static_asserts against `TS52Colour::Count` will catch any row that is left short.

For bENCs, I'll read DSID_PSDN while DSID is already open and keep a `Bathymetric` flag on the cell. The test on the spec name probably belongs in the filter helpers with the date logic. `S57CellShown` becomes the single gate. `DrawS57Cell` returns early on it next to the bounding-box test, and `HitTestS57` returns -1 from it as well, because a hidden cell must not answer clicks. Gating whole cells is better than tagging every feature: the decision belongs to the cell, and the check happens once.

For dates, I'll parse the four attributes into integers on the feature, with 0 meaning absent. The check runs only when `CheckFeatureTime` is on and at least one date is set, so undated features cost nothing. The day comes from the S-52 settings, which means the predicted-time object has to live in `TS52Settings`. The settings object now keeps it in a separate member. It is a pointer to a live object rather than a value, so its setter should write both the pending and the active copy at once, and `Predicted()` should read the active one. Whether a null pointer really falls back to today depends on `S52FeatureDay`, which still needs a look.

The shallow pattern draws a second pass with a `DiagCrossPattern` brush over DEPARE/DRGARE fills whose DRVAL1 plus the depth offset is below `DepthSafeM`. An area without DRVAL1 is treated as -1 and so counts as shallow, which seems the cautious reading. Contour labels go on DEPCNT lines that have VALDCO. They use the sounding font, the depth unit and the offset, and `DrawContourLabel` sits with the other label code. It places one label per part at the middle of the stretch that is on screen, skips stretches shorter than twice the text width, and keeps the text upright.

Tests should cover these points. A bENC cell draws nothing and hit-tests to -1 unless ShowBENCs is set. Meta features are shown exactly when ShowMeta is set, in any category, and M_COVR never is. A feature dated outside the chosen day disappears only when time checking is on, and undated features are untouched. The palettes keep the same length.